Several places that inspect an argument to word an error message treat any Python error met along the way as a fact about that argument. If the user presses Ctrl-C, or something requests exit, while we read a callable's signature, convert a count, or walk a sequence of reals, that interrupt is swallowed and turned into a type complaint or a fallback. It should reach the caller instead. Separately, passing threads a value whose `__index__` refuses it, such as a NumPy array of several items or of floats, surfaces a raw TypeError rather than our usual "threads must be an integer or None" message.

Today `takes_open_share` and `reals_fault` catch every `py::error_already_set` and answer as if the argument were at fault: false, or the value's type name. `count_fault` calls `PyErr_Clear` whenever the number conversion (probably `PyNumber_Index`) fails, then names the type. Each of these runs arbitrary Python code: `inspect.signature`, `__index__`, `__len__`, `__getitem__`. A KeyboardInterrupt or SystemExit raised in the middle of that code is discarded. The user's Ctrl-C then becomes a misleading type error, or vanishes entirely.

The dividing line I want is the one Python itself draws. Errors derived from `Exception` say something about the value and may be absorbed. Anything else derives only from `BaseException` (KeyboardInterrupt, SystemExit, GeneratorExit) and belongs to the caller. So I will add one small predicate that tests `error.matches(PyExc_Exception)` and use it at every site. Listing KeyboardInterrupt and SystemExit by name would be narrower and easier to get wrong. In the two catch blocks I rethrow with a bare `throw;`. In `count_fault` the error is still sitting in the indicator, so I construct a `py::error_already_set` to take it out, test it, and throw it if it is not ours. Otherwise it is left cleared, as it was before.

In `thread_count` the problem runs the other way. The type check passes because NumPy arrays have `__index__`, but `PyNumber_Index` then fails with TypeError because of the array's value. That TypeError is really our refusal, so I build the refusal text once, clear the error, and throw it with the same wording. Errors other than TypeError still propagate unchanged via `py::error_already_set()`, and that includes interrupts.

Tests should pin down the following. A callable whose signature lookup raises KeyboardInterrupt must propagate it rather than being treated as two-argument. The same goes for a sequence whose item access raises KeyboardInterrupt in the reals check, and for an object whose `__index__` raises it where a count is expected. The ordinary cases must keep their messages: an unreadable sequence, or an `__index__` raising ValueError where a count is checked, is still named by its type. For threads, a multi-item NumPy array and a float array should both get the "threads must be an integer or None, not …" message. An `__index__` raising something other than TypeError should surface as itself.